The test that checks a build tree ships its engines example and sample file beside the program is longer than it needs to be. It opens each file by hand and compares raw bytes. It should be shorter and read like the neighbouring tests. A missing built file must still fail clearly, and it must never pass when both files are absent.

Today `aBuildTreeShipsItsFilesBesideTheProgram` loops over "engines.cfg.example" and "gs1001.sgg". For each it opens a `QFile` beside `TROV_PATH` and one under `TROV_SOURCE_DIR "/data/share/"`. It asserts both opened, using `QVERIFY2` with the name for the built copy, then compares `readAll()`. The project already has `trov::readWholeFile` in common/atomic_file.h. It probably yields an empty optional when a file can't be read, so I can state the whole check as one `QCOMPARE` per name over `std::string` paths. That drops the `QFile`/`QIODevice` plumbing.

The edge case is both files missing. If both sides fell back to the same value, the compare would pass, so the two fallbacks must differ. The built side falls back to "<missing>" and the shipped side to "-". A missing built file then shows "<missing>" in the failure output, which stands in for the old `QVERIFY2` message. I need to confirm `QCOMPARE` prints `std::string` readably here, since other tests in the project already compare `std::string` that way. `TROV_PATH` can go straight into `QFileInfo`. Concatenating the source-dir literal with a `std::string` name works once the loop variable is a `std::string`.